While a map is being made, the run sets a new status text after every pixel row. Each one goes straight to the window, so the status bar is asked to update far more often than any screen can show it. That is wasted work during a long run.

The status bar should get new texts only about as often as a screen refreshes. Texts that mark a stage (loading, saving) must still show at once. When the run ends, whether it finishes or is cancelled, the text set last must be what the window shows. StatusText() must always report the text set last.

Today TMainWindowModel::SetStatusText stores the text and calls FView.StatusChanged(false) every time. ShowStatus stores it and calls StatusChanged(true), so it is painted before returning. The run calls SetStatusText once per pixel row. The view is therefore asked to update the status bar at the row rate, not at the rate anything can be seen. The fix belongs in the model. The model is the single place all texts pass through, so pacing them there works the same whichever toolkit shows the window.

I'll give the model a clock and remember when the view last got a text. SetStatusText still always sets FStatusText. It calls the view only if no text has been sent yet, or if StatusInterval (16 ms, about one refresh) has passed since the last send. Otherwise it marks the text as pending and returns. I considered a timer that flushes the pending text after the interval. The model has no timer of its own, though, and the run keeps calling SetStatusText anyway, so the next text after the interval carries the newest one. ShowStatus bypasses the pacing entirely. Stage texts come just before long steps and must be seen during them. Sending one also resets the interval and clears the pending mark, so a shared SendStatus helper handles the bookkeeping for both paths.

The edge case is the tail. If the last texts of a run fall inside the interval, nothing would ever deliver them. SetRunning(false) therefore sends any pending text with PaintNow. That covers a normal finish and also the row that a cancel or close came after. The view header comment for StatusChanged should say that fast texts arrive at most once per StatusInterval. The comments on ShowStatus and SetStatusText should spell out the send rules.

For tests, the clock has to be injectable. I'll hold it as a std::function returning a steady_clock time point, defaulting to steady_clock::now, with a SetClock setter. That needs <chrono> and <functional>. The last-send time is an optional, so the very first text always goes through.

The test's recording view should record the text it is given on each StatusChanged, marked when painted. The existing counter of paints becomes a list of given texts, read through a pointer back to the model. With a fake clock, the sequence should show:
- a first row sent;
- rows inside 16 ms held back;
- a row at exactly 16 ms sent, since the check is strictly less than;
- a held row dropped once ShowStatus sends "stage" painted;
- later rows inside the new interval held;
- the final text sent painted when SetRunning(false) ends the run.

StatusText() must equal the final text even before the run ends.